The demo map's toll gate has no real fare table. Its records carry only placeholder bytes, and guidance has no prices to show. The gate should have a fixed fare for vehicle classes 1 to 6, plus fares toward other gates, including "no fare" and "go on from another gate" entries. This gives guidance and its tests realistic fare data to read.

Right now BuildTollGateFile takes a map from gate number to a list of raw 20-byte records. Callers have to fill those records by hand, and the demo map writes very little into them. The current test only expects two records, with byte 0 equal to the link number. To give the gate proper fares, I want a structured fare entry: the other gate, a kind (1 meaning continue from another gate, 3 meaning no fare), the gate to continue from, and six prices. I also want one encoder that turns an entry into the 20-byte layout: a leading zero word, then the other gate, kind, continueFrom and six prices. That comes to ten 16-bit words, exactly 20 bytes. I'm keeping BuildTollGateFile's raw-record signature so existing callers are unaffected. The encoder only produces the records that get passed to it.

The demo map then needs to list gate 1's own fare and three fares toward other gates, sorted by the other gate. The test should pin down four records, with the first record's bytes at offset 2 equal to the gate's own number. It should also check that the price word at offset 8 is 1100. I should confirm the little-endian order that ByteWriter::U16 uses matches how the test reads the bytes.